Autoscale can start while another procedure is already driving the acquisition, such as a calibration, a TDR correction, an O/E calibration, a pattern search, the low-jitter reference or jitter analysis. The two then fight over the acquisition. Autoscale should refuse to start beside any other running procedure, just as those procedures should refuse to start beside it.

StartAutoscale returns early when autoscale itself is running, when neither channel 2 nor 3 is shown, or when the undo buffer is missing or disabled. Nothing stops it while a different procedure holds the acquisition. The old ProcedureRunning hook only answered yes or no, and it served the run's stop conditions. Elsewhere, the hook is becoming RunningProcedure, which reports which procedure is active. The shared check RefusedBesideProcedure can then reject a new start beside a different procedure. In this file I put that check in the same early-return guard as AutoscaleRunning(). Autoscale has no switch to turn back off and no confirmation question, so it needs no cleanup callback and no second check after a dialog, unlike the TDR, O/E and normalization starts.

I still need to look at whether RefusedBesideProcedure informs the user, and what it does when asked about Autoscale while Autoscale itself is running. A test should start autoscale while each of the other procedures is active. It should confirm that the undo ring is untouched and the state stays kAutoscaleIdle. With nothing else running, autoscale should start as before.